The same xdotool helper is copied into two test files. It runs xdotool while keeping the message loop turning so the window answers what it is sent. Keeping the copies in step is error-prone. The tests should share one definition in the common test support code.

Each of the two test files currently defines its own free function `xdotool`. It starts a `juce::ChildProcess` with "xdotool" plus the arguments, turns the message loop via `runMessageLoopUntil` until the child exits or 20000 ms pass, and returns true only if the child has stopped and exited with code 0. The copies are identical, so any fix to the timeout or the exit handling would have to be made twice.

I'll move the helper into the shared `Talmo::Test` header, next to `waitUntilTakingAnswers`, and keep its behaviour exactly the same. It has to be `inline` there, because several test translation units will include that header. Each test file then drops its copy and adds `using Talmo::Test::xdotool;` alongside the existing `runMessageLoopUntil` using-declarations, so call sites stay unchanged. I could also make the timeout a parameter, but that is a behaviour change and belongs to a separate change. No new test is needed. The existing modal-window and screenshot tests still have to build and pass, which confirms both files resolve to the shared helper.